The test sources have drifted from the project's formatting style. Some lines are broken earlier than the configured width allows, some run past it, and includes in a couple of test files are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes a formatting check fail. Please bring the definitions test, and the other test files in the same state, back in line with the formatter's output. Do this without changing any test's meaning, expected strings or behaviour.

In the definitions test, several statements are wrapped in ways the formatter would not produce at the project's column limit. The `One()` helper in the `Definitions` fixture spreads a single return of a brace-initialised `TAssemblyDefinition` over three lines, but it fits on one. The second `Prompter.ExpectMessage` call in `AFailedWriteIsReportedAndTheFieldsStayShown` is split across two lines even though it also fits on one. The opposite happens in two other places. The first `ExpectMessage` call is aligned after the opening parenthesis, and the formatter prefers to break right after the parenthesis and indent the arguments instead; the `EXPECT_EQ` on `request.Filter` keeps its first literal beside `request.Filter`, and the formatter moves it to its own line. These are all whitespace differences. Every string literal and argument order stays as it is.

The cause is probably that these lines were written by hand, or under an older, narrower limit, and the formatter has not been run over the tests since. I want to rerun the project's formatter with its existing configuration rather than hand-edit the lines. Hand edits would drift again. Changing the configuration to fit the current code would be worse, because the other test files show the same mismatch: unsorted `QApplication`, `QPushButton` and `QTemporaryDir` includes, long `for` range lists and `QStringList` literals wrapped at the old width, and a misaligned trailing comment in `TCloseRow`. So one formatter pass over all the affected test files is the consistent fix.

The one place that needs care is adjacent string literals. In the `request.Filter` expectation, the filter is two literals joined by the compiler. The formatter keeps them as separate tokens and only moves where they start, so the concatenated value does not change. The same goes for the multi-line INI contents in the frame tests, where literals are mixed with `Root().toUtf8()` through `+`. There the formatter reflows the operands but does not change what they evaluate to. Reordering includes is only safe if no header depends on another being included first. For the Qt headers involved that should hold, but the build will confirm it.

Nothing outside the test files needs to change. This is presentation only, so no production code, fixtures or expected messages are touched. I'll avoid making any unrelated edits in the same pass, so the result stays a pure reformat.

For verification, I don't need a new test. The existing suites must compile and pass unchanged, which confirms that no literal or argument was altered. Running the formatter's check mode over the test directory afterwards should then report no differences. That check is what keeps the files from drifting again.